The tests for the real file and process layer cannot run on Windows. They launch /bin/sh to make a child program that fails with a given status, crashes, or keeps running until the test says so, and they expect error messages to show paths with forward slashes. On Windows there is no shell there and messages use backslashes, so these cases fail for reasons unrelated to the code under test. The same behaviours should still be checked on every platform, including the window staying alive but ignoring input while a program runs, without relying on a Unix shell.

Right now runReturnsTheExitStatus drives RealFiles().run with "/bin/sh -c 'exit 3'" for a plain failure, "kill -9 $$" for a crash, and a shell loop that waits until a named file appears for the overrun case. runKeepsTheWindowAliveButDeaf uses the same loop, and the test ends it by writing a "go" file from a timer. The copy test compares the failure reason with a path built by QDir, which uses forward slashes, while the message on Windows shows the native form. Each of these ties the test to a Unix host, not to what RealFiles does.

I need a child program that is already built on every platform and that can end or keep waiting under the test's control. The packer, pack9, fits: other tests point at it by KIVO_BINARY_DIR "/bin/pack9" plus KIVO_EXE_SUFFIX, and it waits for whoever holds its folder. So I take a FolderLock on a temporary directory, run pack9 there, and release the lock to let it go on. For the deaf-window test I keep the lock in a std::optional and reset it inside the timer where the "go" file used to be written; that keeps the contract "ends only if the event loop turns while it runs". After release the packer probably finds no table to pack and exits with 1, so that is what I compare against instead of 0. For overrun, pack9 with "ventas" against a held folder never finishes inside the 200 ms limit, which should give -1 as before. For the plain failure, pack9 with no arguments should exit with 2; that is a usage error and needs no lock, but holding one in every row of runReturnsTheExitStatus is harmless and keeps the test body uniform, so each row now runs in its own temporary directory rather than QDir::tempPath().

A hand-made helper executable for the tests would also work, but it would be one more target to build and keep, while pack9 already exists and its waiting on the lock is exactly the knob I need. A file-polling loop in some portable scripting form would still need an interpreter.

The crash row has no portable equivalent worth writing: a self-kill with signal 9 is a Unix idea, so I keep that row with /bin/sh and compile it only outside Windows. The "no program" row with a nonexistent path stays as it is. The copy assertion wraps the source path in QDir::toNativeSeparators, which is a no-op on Unix, so nothing changes there.

Other test files need the same treatment: messages compared with native separators, the packer path given the executable suffix, symbolic-link cases and permission-bit cases guarded out on Windows where links are shortcut files, a "cp -r" replaced by writing the files directly, and standard error read without the trailing carriage return. What the tests here should pin down is that run returns the child's real exit code for a failure and for a normal finish, -1 for a missing program and for an overrun, and that while it waits the cursor is the wait cursor and clicks and key presses are not delivered until it returns.